Before libical resolves any TZID, every caller has to prepare the calendar's zones by hand. It must work out the coverage year from the period's end, read Windows zone names as the zones they stand for, and then drop the unusable zones. That order is easy to get wrong or leave half done. Callers want one step that makes a calendar's zones ready for a given period.

Right now this file offers drop_unusable_zones(root, up_to_year). It starts the rule budget and drops the unsafe zone references using zone_rule_fault. The caller has to work out up_to_year itself and read the Windows zone names first. If a caller drops zones before reading the Windows names, or passes a different year to each step, the zones can go inconsistent. I'll add clean_zones(root, period_end). It computes the year once with zone_coverage_year(period_end.year), calls read_windows_zone_names and then drop_unusable_zones, both with that same year. I'm passing an icaltimetype rather than a year because callers already have the period's end from the settings helper that returns start plus duration.

The include of recurrence_rules.h changes to rule_verdicts.h, and windows_zones.h has to be included. The callers that do these steps one by one probably need a look so they can switch to clean_zones. A test should check two things: a calendar with a Windows zone name comes out resolved to the zone it stands for, and a zone that zone_rule_fault rejects is still dropped when the covered years are based on the period's end.